Every headless benchmark (campaign year, battle tick, siege animation) repeats the same dozen lines to bring the game up: it resets the global form and UI state, builds a backend, timers, trace and event loop, wires the hooks and machine pointers, sets the game folder, seeds the RNG, loads the form, and detaches the loop at the end. The copies can drift apart and make new benchmarks tedious. A single shared way to start and tear down a headless game is wanted.

Right now the campaign-year benchmark builds everything inline inside its loop, and the battle and siege benchmarks build it inline before theirs. It resets velmora::F and velmora::U, creates a HeadlessBackend, Timers, Trace and EventLoop, registers the timers, sets the GameHooks, points M().loop and M().text at locals, sets Launch().folder from VELMORA_GAME_DIR, seeds Rng with 5, calls Form_Load, and clears M().loop after measuring. That pattern appears in every benchmark file, so any change to startup has to be made in three places. I am moving it into a shared HeadlessGame helper in headless_game.h. It takes the TextRenderer, exposes the loop as a public member, and provides a Start(error) method that wraps Form_Load. Its destructor probably takes over the M().loop reset.

A class is a better fit than a free setup function because the backend, timers, trace and loop have to outlive setup. They also need clearing in a fixed order, and RAII handles that even on the SkipWithError early return. The old code returned without nulling M().loop on that path, and the destructor covers that case. The campaign benchmark still reads loop.Now() for its virtual time, so I bind a reference to game.loop and leave the measurement code alone. The now-unused includes go. Each iteration of the campaign benchmark builds a fresh game, as before. A test should confirm that repeated construction and destruction works, and that M().loop is null once a game goes out of scope.